Slice paths in the volume file are made relative to the main volume's directory. When a save goes through a batch of files, the paths should instead be relative to the root that batch writes into. Otherwise the saved paths can point to the wrong place.

Right now Slice::WriteXml computes `root` itself from MainVolume()->VolumeDir() and uses it for the relative "path" attribute. Section::WriteXml also looks up its own root, then calls each slice. Once a batch carries a root of its own, through the Root() accessor I'm adding to the batch, Section will take `batch ? batch->Root() : MainVolume()->VolumeDir()`. Any slice that still looks up the volume directory on its own could disagree with its section. The simplest fix is for Section to pass the root it already settled on down to the slices. That also spares each slice a MainVolume() lookup. VolumeIndex::Save gets the same root choice.

I'm making `root` a required parameter and dropping the defaults for `batch` and `choice`. That way every caller has to state all three, and the compiler catches any caller I miss. Other callers of Slice::WriteXml probably exist and still need a look. A test should save with a batch and check that the slice paths are relative to the batch root and agree with their section's path.